Tests that remove temporary folders sometimes race with background work that is still writing in them, such as the stale-temporary sweep or work handed to performInBackground. Tests need a way, callable from any thread, to ask whether any worker-thread work is still unfinished, so they can wait for it to drain before deleting folders. The sweep should also stop hand-rolling its own GTask plumbing.

Today performInBackground wraps a Job in a GTask and calls g_task_run_in_thread. Separately, sweepOnceInBackground in the file-utilities code builds its own GTask around a heap-allocated path and runs removeStaleTemporaries on a worker. Neither path lets anyone know when the work is done, apart from the sweep's own finished counter. So a test that tears down a folder can delete it while a worker is still writing there. I want one shared counter that every worker submission bumps before g_task_run_in_thread and drops once the work body returns. I also want a static workInFlight() to read it. The counter is a leaked heap std::atomic<int>, because a worker can still be running during static destruction and must not touch a destroyed object.

To stop the sweep duplicating GTask setup, I'm adding a static runOnWorker(Task). It stores the Task as task data with a deleter and runs it on a worker, with no main-thread continuation. The sweep then just captures folder by value. performInBackground keeps its own Job and completion callback, but it gets the same increment and decrement around work(). The decrement comes after the work itself but before the main-thread `then` runs. So the counter covers only the worker part, and that is what folder cleanup cares about. A test should start a sweep and check that workInFlight() returns to zero only after it finishes. It should also check the count for performInBackground work.